A connection that has not logged in can currently make the server hold far more than it needs. It can send one request as large as max_request_bytes, and the server keeps a buffer of that size for it. It can also stop reading replies and keep its session open for the full request timeout. That is longer than the login timeout, which is supposed to bound how long an anonymous connection stays. Before a login, oversized requests should end the connection. An unread reply should not keep the connection past its login deadline. Both cases should be logged clearly.

RunSession reads frames with frames.Read(config.max_request_bytes, ...) for every connection, logged in or not. Requests made before a login are small: the login's own text, the lists and the administrative calls take a few kilobytes. Even so, an anonymous peer can announce a length up to max_request_bytes and have a buffer of that size filled. The reply path has a similar gap. WriteReplyFrame uses timeout_ms whether or not the session is logged in. A client that requests the server list and then never reads can fill the socket and keep its slot for the request timeout, ignoring the login deadline that bound() already gives the reader.

My plan is to make the read cap depend on session->logged_in(). Before a login it becomes the smaller of max_request_bytes and a fixed 64 KiB. Simply lowering the cap would bring the existing kTooLarge handling into play, and that handling refuses the request and lets the connection go on. For a request above max_request_bytes, that remains the right response. For a request that fits max_request_bytes but is over the pre-login cap, it is not: letting the connection continue would still have the server draining a large body. So when refused_length() is at most max_request_bytes I turn the result into kBad, which ends the connection as a bad frame. Requests past max_request_bytes keep their current refuse-and-continue behaviour. For replies sent before a login, the write timeout becomes the smaller of timeout_ms and MsUntil(*bound()). A timeout there is reported through LogFault with kIdle, the way the login timeout is, rather than with the request-timeout warning.

The tests should pin down two cases. First, a 1 MiB string sent before login with the default config closes the connection and logs "bad frame" exactly once. Second, a one-second login timeout, a server list of about a megabyte, and 64 pipelined list requests that are never read end with the login-timeout log line exactly once.